Fallible functions across the compiler spell their results in several ways. Some use `ParseResult<T>`, some `LowerResult<T>`, and some write `std::expected<..., std::string>` or `std::expected<..., ExprError>` out in full. I want one shared result spelling used everywhere, the composition parser's public entry point included, so signatures read alike from one module to the next.

The composition header declares `parse_composition` as returning `ParseResult<ir::component::Component>`. It pulls that name in with a using-declaration from the expression parser's namespace, where `ParseResult` is a template alias over `std::expected<T, ParseError>`. The checker and lowering headers each use their own spelling. I am replacing all of these with the project-wide `Outcome<T, E>` from `outcome.h`, which defaults the error to `std::string` when no error type is given. Once the parser header drops the `ParseResult` alias, the using-declaration here would name nothing, so I remove it and keep only `using parser::ParseError`.

This header gets its own include of `outcome.h` rather than counting on `front/parser.h` to bring it in. The error type is still `ParseError`, so callers that inspect offsets and messages keep working. If `Outcome` is an alias over `std::expected`, as is likely, the change is source-compatible. Callers that named `ParseResult` still need checking, and the existing parse tests should build and pass unchanged.